The test meant to prove that a user's file, named the way the temporary file would be named, survives a data-file rewrite does not test that. It plants DUMMY.DAT.tmp, but the rewrite never picks that name. Temporary names carry a clock stamp, so no test can know in advance which name will be tried first. I want temporary names to be predictable while still keeping two programs working in one directory apart. The test should then place a user's file on the very first name tried and show that the file is left untouched. The rewrite must still succeed and keep the data file's permissions.

Today `unused_name_beside` builds each candidate by appending a suffix to the data path. The suffix joins the process id, a `std::chrono::steady_clock` stamp taken once before the loop, and the attempt number, separated by dashes and ending in "tmp". It then takes the first candidate for which `app.files.permissions` reports nothing. After 100 attempts it calls `app.disk_errors.fail()`. The skipping logic is sound, but the stamp makes every name unguessable from outside.

That is why ADataFileNamedLikeTheTemporaryFileKeepsItsValues is weaker than its name claims. It writes "a file of the user's" to DUMMY.DAT.tmp, a name the generator can never produce. So it only checks that an unrelated file survives. It never drives the loop past an occupied candidate. A regression that overwrote or emptied an existing file at the chosen name would go unnoticed.

I could make the clock injectable and have the test pin it, but that adds plumbing for a value with no real purpose. The process id already separates two programs writing in the same directory. Within one process, the attempt counter steps past anything that exists. So I drop the stamp and build the name as the data path, then ".pid", then ".attempt", then ".tmp". For DUMMY.DAT that gives DUMMY.DAT.<pid>.0.tmp first. With the stamp gone, `<chrono>` is no longer needed. The comment above the function should say why the pid stays.

The test then builds the expected name from `::getpid()` and ".0.tmp" and writes the user's file there. Because that name exists, the first probe fails and the rewrite should move to attempt 1. The assertions keep their checks, with the user's file now under that name:
- the data file ends up holding 1, 4 and 5;
- it keeps mode 0640;
- the directory listing holds exactly DATA, DATA/DUMMY.DAT and the user's file, so no temporary file is left behind;
- the user's file still reads "a file of the user's", byte for byte.

This is the case where `kTemporaryName` maps to the data file itself, and the code falls back to a name beside the data file. The path comparison through `lexically_normal` stays as it is.

Edge cases need some thought. Dots in the name instead of dashes change nothing about uniqueness, since each part is a plain decimal number. `long` is wide enough for a pid on the platforms this targets, but that is probably worth a glance. The 100-attempt ceiling and the failure through `disk_errors` do not change. A stale temporary file left by a crashed run of the same pid is simply skipped like any other existing file.

While in these files I am also applying the formatter's line-breaking. That reflows the lambda in the `add_to` helper, the OmitFromDropsTheRecordRange table, the trailing comment alignment in ADataFileThatCannotBeOpenedCreatesNothing, and the expected `FileOp` set. None of it changes behaviour. The `dummy_path` line in the rewrite code is reflowed in the same way.